The print page queues are only stopped when the application quits through its event loop. A program that creates and destroys its application without quitting that way, such as a test program, leaves the worker threads alive into static teardown, where pages may still be drawn with fonts that are already gone. Even on a normal quit, pages that are still queued get drawn for nothing. I want the queues to end before the application does on either path. Queued pages should be dropped, nothing should come back to the main thread afterwards, the printing flag should clear, and a later print should work.

Today `MenuHelper` owns two lazily created members, `m_renderQueue` for page rendering in `savePdfPrintImages` and `m_joinQueue` for joining images in `printImageWithCount`. Each is built on first use. When it is built, a lambda is connected to `QCoreApplication::aboutToQuit` that resets it. That signal only fires when the event loop quits. A program that never quits through its loop still destroys its `QCoreApplication`, and in that case nothing ends the queues. Their threads then live on into static teardown, after the application and its fonts are gone, and pages are drawn against dead state. Every time a queue is rebuilt after a reset, another `aboutToQuit` connection is added as well.

Resetting a queue also does nothing to the work still waiting in it. The page tasks already compare `current->load()` against the `generation` they captured, and the final main-thread callback compares `m_renderGeneration`. So the tool for voiding queued work is already there: bump the rendering count. A reset alone never does that, so thousands of queued pages could still be drawn, or their results delivered, after shutdown has started.

My plan is to move both queues out of the `MenuHelper` instance into one function-local static holder in the same file, exposed through a `PrintQueues::end()` entry point. A helper creates a queue on demand and wires the end exactly once. It connects `aboutToQuit` to `PrintQueues::end`, and it also registers `end` with `qAddPostRoutine`, because post routines run at the start of the application's destructor. That covers test programs. The `endWired` guard stops the duplicate connections. I considered keeping the members and adding a post routine inside `MenuHelper`. But `qAddPostRoutine` takes a plain function, not a capturing lambda, so a static holder with a free function fits better. The holder also keeps the context's `renderGeneration` shared pointer, which `savePdfPrintImages` stores before it enqueues.

`end()` bumps that generation only when both it and the render queue exist. Then every queued page returns before drawing, and the completion callback that comes back through `MainQueue` sees a newer generation and does nothing, so `callBack` never runs. Because that callback would normally have cleared the printing flag, `end()` calls `setIsPrinting(false)` itself. Both queues are then reset, and the next print creates a fresh one through the same helper. One edge case: a page already inside `pageImage` when `end()` runs will finish, because the check happens before drawing, not during it. The join queue has no generation of its own. Resetting it stops the queue, but whether a join already running still posts back, and how `m_pendingJoins` is left, needs a look at `SerialQueue`'s destructor.

Other work follows from this. The header has to drop `m_renderQueue` and `m_joinQueue`. A new `print/dispatch/PrintQueues.h` has to declare `PrintQueues::end`, and the build has to know about it. The tasks keep capturing `this`. That is fine while `MenuHelper` is the shared singleton, but it is worth keeping in mind.

The test should hold page 1 inside a page source, with many pages queued behind it, and release it just before `end()` is called. It should check that the drawn count does not grow afterwards and stays below the page total. It should also check that the completion callback never runs and that `isPrinting()` is false. Finally it should start a short rendering and expect every page drawn and the callback to fire, which shows a new queue starts after the end.